A payment run appends records to the payments register with no lasting note of what was added or when. We need a history entry for every run. It should say how many payments were added, their date, and which record numbers they occupy, so that a bad run can be found and traced later.

Right now register_payments builds the byte buffer and calls progress.check() as the last point where a stop can still be taken back. Then it calls append_records on the payments file and returns the row count. Nothing records the run. The import path is getting the same treatment, with write_history given the app folder, the register name, the first record number and a text line. I want payments to use that same helper rather than write its own log format. That keeps every register's history in one place and one shape.

The first new record number is the current count from a RecordFile over the path with MoneyRecord::kSize, plus one. The last is first plus rows minus one. The date comes from history_date(table.request.dateto). I write the entry after progress.check() and before the append. A stop that is taken back then leaves no stray entry. If the append itself fails, though, the entry can describe records that never landed, and that may need a look later.

A test should run a payment batch onto a register that already has records. It should check that the history text gives the right count, the date, and the first and last record numbers.